When the game is started with a standard stream closed (for example `2>&-` or `>&-`), that stream's descriptor number gets reused by the first file or connection the program opens, such as SDL's connection to the X server. The program's printed lines then go into that connection or file and corrupt it. A closed standard stream should simply drop what is printed to it. A report that must reach standard output, like the version line, should still fail visibly and not vanish without a word.

Today a constructor, note_descriptors_at_start, only calls toskavel_file_write_note_descriptors. That records which of the first descriptors were open at start, so an output naming a closed stream can be refused. Nothing fills the gap, though. The lowest free number goes to whatever opens first, and stdio writes land there. I keep the note first, so it still records the stream as closed. After it, each of stdin, stdout and stderr that fails fcntl(F_GETFD) with EBADF gets /dev/null opened onto it: read-only for stdin, write-only for the others, moved into place with dup2 if open returns another number. I leave out O_CLOEXEC so child processes inherit it as a normal stream. I give the constructor priority 101 so no other constructor of the program opens a file on those numbers first. Doing this in main would be too late.

Once /dev/null takes the writes, a report to stdout would succeed silently. So I add toskavel_file_write_open_at_start, which returns descriptor_from_start(fd).open. The stdout writer and print_version use it to report EBADF. The setup wizard needs the same fix at the top of its main. Tests should start with `>&-` and `2>&-` and check two things: the X connection is not corrupted, and the version command exits 1 with the error message.